Request log lines from the host simulator print each request area as full hex. Fixtures can now give records a size, so areas often end in long runs of zero bytes that bury the interesting bytes and bloat the log. The wanted outcome is that long trailing zero runs print in a short form, while short areas stay exactly as they are today.

Today FormatRequest renders each present area with ToHex over the whole byte vector, and an absent area as "-". Fixtures can now set a record's length with size= and patch bytes in with record=, and the padding is zero. Areas copied from such records end up as long tails of "00", so a request line can run to pages. The useful bytes sit at the front, so a trailing zero run is the only thing worth compressing. Interior runs need no handling. I add a helper that trims trailing zeros. If at least kShortenZeros bytes were trimmed, it returns the hex of the remaining prefix followed by "…+N zero bytes". Otherwise it returns plain ToHex, so short areas keep their current text. The "-" for an absent area also stays as it is.

I put the threshold, set to 8, in the header with the declaration, so tests can refer to it. The header comment on FormatRequest needs updating too. There are edge cases. An all-zero area of eight or more bytes becomes an empty prefix plus the suffix. An empty vector has no zeros and prints as ToHex of empty. A tail of exactly seven zeros prints in full. Tests should pin down both sides of the threshold, the all-zero case, and the exact suffix text, which includes the non-ASCII ellipsis.